Text stored in the Windows-1252 fields comes out as question marks when it is in another script. A Russian title like "Москва", a Greek place like "Αθήνα", or Chinese characters are lost completely, and attachment names become runs of underscores. The wanted behaviour is to spell other scripts in Latin: "Moskva", "Athina" (following the signs in Greece), "dong jing". The code page and the existing accent best fit keep their present results. Only characters with no Latin spelling at all, such as ☃ or ♪, should still become the missing mark, which is '?' or the caller's own, such as '_'.

Today Ansi::fromUnicode loops over the UCS-4 codes. It keeps ASCII and 0xA0–0xFF as they are, and it passes the five unassigned 0x80–0x9F bytes through. Other characters in the BMP are looked up in reverseHigh. After that the bestFit path applies, and whatever is still left becomes the missing character. So every Cyrillic, Greek or CJK letter turns into one '?' or '_'. The current tests expect this: "東京 ♪" gives "?? ?".

I plan to pull the code-page lookup out into a helper that returns the byte or -1. The loop then tries the code page first and bestFit second. When both fail, it gathers the whole run of following characters that also fail both, and gives that run to an ICU transliterator. The chain is Greek-Latin/UNGEGN, then Any-Latin, then Latin-ASCII. I send the run whole rather than letter by letter, because a script's spelling rules need to see the word. UNGEGN makes "Αθήνα" come out as "Athina". Any-Latin alone would probably give a more classical spelling. The transliterator is built once, and a mutex guards its use, because the import probably runs on its own thread. If ICU's data is missing, the text passes through unchanged and falls back to the missing mark. The ICU result may still hold characters that are not ASCII, so its output has to pass through the same mapping again.

For the tests, I replace the CJK "no fit" inputs everywhere with symbols like ☃ and ♪. I add cases for Cyrillic, Greek, Cyrillic between guillemets (which stay as 0xAB/0xBB), Chinese "dong jing", a NUL that is kept, and '_' after transliteration for attachment names. In other files I cover a spelling that grows past a field's length and still gets cut.